When the desktop program keeps its control server running through a new search of the ports, and that search finds nothing, the status command still reports the interface as "ready" with the desktop as holder. Status should reflect that nothing is held right now, so outside clients are not misled.

Right now statusReport syncs settings and builds the interface entry straight from InterfaceControl: "lost" or "ready", control.port(), and m_setup.holder. That holder is fixed when the server is set up, so nothing in the report shows that the desktop program let go of the port during a rescan. I'll give Setup an optional std::function<bool()> holding, defaulting to empty. An empty function means the server holds the port the whole time it serves, which keeps the engine's behaviour unchanged. When the function is set and returns false, I'll report state "none" with an empty holder, so the client sees null. For the port I'll use InterfaceFinder::savedPort from settings, falling back to 0, because control.port() may not be meaningful once the port is released.

I am putting a callback on Setup instead of having the desktop swap in a new server or change the holder string. The server keeps running through the rescan, and a callback lets it ask about the current state each time status is requested. The test should create a server with a mutable holding flag. While the flag is true, status should give holder "desktop". After the flag is flipped, status should give state "none" and a null holder. I also need to check how ControlReport::status serialises an empty holder. The test expects null there, so it probably turns an empty string into null.